When the Klein tunneling detector is placed at X = -15, the fallback message names the experiment "QuantumKleinTunneling2D", which is an internal analysis class. Users never see that name. The message should use the name the window shows for the experiment, "Klein Tunneling", so the reason for the fallback is clear.

The Rebuild test lists the message expected for some of the presets after one of their settings is changed. For entry 47, where the detector X is set to -15, that expected message starts with "QuantumKleinTunneling2D:". The wording after the colon is already meant for users: the detector must lie beyond the barrier, with the condition detector X > barrier center X + width / 2. Only the prefix is wrong, because it exposes a code identifier. I want it to read "Klein Tunneling:", matching how the window names the experiment, and I'll add a short comment at the entry so nobody puts the class name back.

The message is probably built wherever the Klein analysis checks its detector. That code is where the experiment's prefix should come from, so I need to look there and make sure the fix goes in at the source, not just in this test. The test should pin the full message text, prefix and condition together. Entry 43, which expects an empty message, stays as it is.